On a narrow main window, staff users of the stock search grid lose too much width to three separate columns: remaining stock, orders received and orders given. The price lines and codes get squeezed or cut as a result. Staff want those three amounts stacked in one compact two-line cell when the window is narrow: remaining stock on top, "received / given" below. When the window is wide, they should go back to ordinary columns. The cell's tooltip and export text should label each amount. Dealers must still see none of this. Lines in drawn cells and the discount text should never be clipped.

Today the column table for the stock list lists KALAN, ALINANSIPARIS and VERILENSIPARIS as staff-only (kPersonel) text columns with Shown::Never. The layout code in the list form decides whether they appear. `kolonlar` turns each definition into a GridColumn. It marks code columns from `kodKolonu` as whole, so the weight layout never cuts them. It gives every CellKind::Custom column the composite price painter. That painter splits the cell's area into equal-width slices, one per column of lines. In a narrow cell this cuts a long line even when a short neighbour slice has room to spare.

For the staff columns I want the same pattern the composite price cell already uses. I will add a field bound to no table column, kStokSiparis ("STOKSIPARIS"), as a Shown::NarrowOnly custom column. Its two-line caption reads "Kalan" over "Alınan / Verilen". The list form then shows either the three real columns or this one cell, depending on width. I prefer this to shrinking the three columns or simply hiding them when narrow. Shrinking still costs three column widths. Hiding would take information away from staff.

`kolonlar` has to catch this field before the generic Custom branch, because that branch would attach the price painter. My cell gets its own painter. It right-aligns the two lines from `stokSiparisSatirlari`, uses the highlighted text colour when the row is selected, and saves and restores the painter state. The cell's text for the tooltip and export comes from `stokSiparisMetni`. That text writes out "Kalan:", "Alınan Sipariş:" and "Verilen Sipariş:" with CR LF between the lines, so the exported value can be read without the caption. The column is neither offered to the user nor filterable, since it is a layout artefact and not data. Each amount comes from a small helper, `tutarMetni`, that formats with formatForUser. It returns an empty string when the table lacks the field, so a table without order columns does not break the cell.

I will also fix the price painter. Each column of lines gets the width of its longest line, measured with the cell font, and any leftover room is shared equally between them. If the lines together are wider than the area, the widths shrink in proportion instead, so the slices never run past the cell. INDIRIMYAZI, the "15+5+3+2" discount text, joins the code list so the weight layout does not cut it either.

Other places need work too. The header declares kStokSiparis and the helpers. `stokGridDuzenle` needs to toggle the three columns against the stacked cell, but only for musteriTipi 1 or 2. It also has to size the stacked cell to its longest line across the rows, and to its caption. The composite price width should go through the same fit step, so drawn cells are never cut and the other columns share the rest. The grid header probably needs to draw a caption containing a newline on two lines. That part still needs a look.

A test should run as staff and resize the window wide, narrow, then wide. It should check that the stacked cell and the three columns swap visibility each time. It should compare `stokSiparisMetni` for the first row, and the grid's cell text for the stacked column, against the expected labelled string. It should confirm the column is not offered. Finally, after switching to a dealer customer type, neither the cell nor the three columns should be visible.